The USB test bed cannot stand in for the ALSA side of a device. The driver now maps each USB device to its sound card, reads the card's stream files for the sample rate and opens its mixer, so tests need a faked per-device /proc/asound card that they can write, read back and delete while the library runs. Separately, a device plugged in through the test bed can be announced before it is complete: a listener reacting to the add event may find no usable node or missing attributes. Hotplug must be observed only once the device is fully in place.

Today `UsbTestbed::add` builds the sysfs record and hands it to `umockdev_testbed_add_from_string`, and only afterwards creates the ioctl handler on the GLib loop, or for an access-denied device replaces the node with a symlink and sets the product and serial attributes. Then, when `announce` is true, it sends an explicit "add" uevent. The record itself carries an `N:` line, so umockdev makes the node file as part of adding the entry. My understanding is that adding the sysfs entry already emits its "add" uevent, so a process watching hotplug can see the device before the handler is attached, before the symlink is in place, and before product and serial exist. The explicit uevent afterwards then looks like a second announcement, and the `announce` flag does not actually prevent the first one.

So I reorder. I create the node myself first under the testbed root, remembering its path in a new `nodeFile`. It is either an empty file with its ioctl handler registered on the loop, or the symlink to a read-only sysfs file for `accessDenied`. I drop the `N:` line from `sysfsRecord` so umockdev does not recreate or clobber that node, and fold product and serial into the record as `A:` lines instead of setting them later. The single `umockdev_testbed_add_from_string` call then comes last and is the only announcement, which is why `announce` goes away from `add`. Any caller that passed false probably relied on staying silent and will need a look. `remove` must now unlink `nodeFile` itself, since the node is no longer umockdev's.

For the sound card, the driver finds the card by the USB address, so each `Device` keeps its `devnum`. The constructor creates an `asound` directory under the testbed root and exports it in `CALDER_USB_ASOUND` before the loop thread starts, so nothing reads the variable first. Card directories are `card<id+1>`. `setCardFile` writes one file. When the card has no `usbbus` yet, it first writes one as "001/" plus the zero-padded devnum, so a test only has to supply what it cares about. The check on the name keeps that from recursing. I write through `QSaveFile` because the rate watcher polls these files and must never see a half-written one. `cardFile` returns an empty array when the file is missing. `removeCardFile` with an empty name removes the whole card directory, which is how a test makes the card disappear.

The accessors keep growing and each repeats lock-then-`devices.at(id)`, so I add a small `with(id, f)` helper on `Private` and collapse `vendorRequests`, `kept`, `intrusiveIoctls`, `held`, `setMeter` and `setFault` onto it. Their behaviour does not change.

Edge cases matter here. An access-denied device has a symlink as its node, and unlinking it on removal only drops the link. The node's parent directories may not exist yet, hence `g_mkdir_with_parents`. Writing `usbbus` explicitly must not trigger the automatic one. The header comment should say that `add` always announces and should describe the card files, including that "controls" holds the mixer controls.

Tests should pin down that a hotplug listener sees a device whose node opens and answers ioctls at the moment of the add event. They should check that an access-denied device reports its product and serial from the start, and that removal leaves no node behind. They should also confirm that the driver resolves a device to the card whose `usbbus` matches, follows rate changes written into stream files, and loses the card once it is removed.